The heartbeat stream is tagged with the "event" media role. Because of that, the sound server probably keeps its volume under the same key as every other program's event sounds. Turning the heartbeat down in a mixer then changes other programs' sounds too. The heartbeat's volume should belong to this program alone. Mixers should still show which application the stream comes from.

Today BeatStream::Engine::OpenStream takes ApplicationProperties() and then sets PA_PROP_MEDIA_ROLE to "event" before calling pa_stream_new_with_proplist. The server keeps the volume of every stream with a role under one shared key, so the heartbeat's volume ends up tied to all the desktop's event sounds. I could try to work around that with other server-side settings. The simpler fix is to leave the role off entirely and keep only the application properties, which also lets the proplist become const. A comment there should explain why the role is absent, so nobody puts it back later thinking it belongs.

In the test PlaysEveryMillisecondStillGiveWholeDings, the check that "media.role = \"event\"" appears in pactl's sink-input listing has to go. It should still require application.id, application.icon_name and application.name, so mixers keep identifying the stream. On top of that it should assert that "media.role" does not appear at all, to pin down that no role of any kind is set. The test's comment needs updating to say why.